The test that checks a writer's commits get through while a cash read is running is unreliable. It does one read and then requires that more than five commits landed during it. That holds under the sanitizers, but an optimised build reads the test's file far faster, so the read can end before the writer has done much, and the test fails for no real reason. The test should make the reads last across a fixed number of the writer's commits, however fast the build is. It must still check the figures and the timing of the commits.

Today the test does one quiet read and records its figures. It then starts a Writer on the same file, which forks a process that commits in a loop, and does one more read. It stops the writer and checks the Report. The report has to show more than five commits, no failures, and no commit that waited longer than kLongestWaitUs, which is the driver's 25 ms read lease plus 100 ms. Separately, unless the driver showed its "while it was open" message, the busy read's figures must equal the quiet ones and nothing may have been shown.

The trouble is that "more than five commits" is really a claim about how long the read took compared with the writer's pace. Under the sanitizers one read is slow enough that the writer does many commits during it. An optimised build reads the file about a hundred times faster, so a single read can be over after a commit or two. The count then fails even though the lease works. Raising or lowering the threshold only moves the problem between build types. What I need is for the reads to keep going until the writer has provably committed a set number of times.

To do that, the parent has to see the child's progress while it runs, and today it only learns the count from the report after Stop. I'll map an anonymous shared page before the fork and place a std::atomic<long> in it. The child stores its running count there after each successful commit, and the parent reads it through Commits(). The destructor unmaps the page after Stop. If mmap fails, the constructor returns early, the same way it already does when a pipe fails, and Commits() returns 0. I considered sending progress down the report pipe instead. That would mean parsing a stream and would change how Stop reads its final report, so shared memory is simpler.

The test then loops. It takes the count before the reads and reads again until the writer has made kCommitsWhileReading (10) commits since then. It stops early if kLongestReading (30 s) has passed, so a writer that gets nothing through cannot hang the test. Each pass checks the figures, with a SCOPED_TRACE naming the read. One edge case matters: once the driver shows its "while it was open" message, the connection reads nothing more. So that message ends the loop, and the figures are not compared for that pass. I also leave the loop on any failure, so one bad read doesn't produce hundreds of repeated failures. Because ui_->shown builds up over the reads, the message is found on any later pass, and the check that nothing was shown is about everything shown so far.

The commit-count expectation becomes r.commits - before >= kCommitsWhileReading. It is checked only when the loop wasn't cut short by the message, because in that case the reads legitimately ended early. If the 30 s cap is what ended the loop, the check fails and prints the number of reads, which is the real signal that the writer was starved. The failure and longest-wait checks stay as they are.

What the test should pin down is unchanged in intent. Every read done while the writer works gives the quiet figures unless the driver reports the file changed. At least ten commits land while reads are in progress. None fail, and none waits past the lease plus slack beyond the time the machine kept both processes off a processor.